Every enum with a string form, such as the interface kinds in the network sample, declares its own allCases, rawValue and fromRawValue by hand. Each .cpp then forwards them to a private table. That is a lot of repetition, and it drifts: some groups carry JSON helpers and others don't. The interface-kind lookups should come from one shared mechanism, with the table visible in the header, while countsTowardTotal keeps its current behaviour.

Today InterfaceKinds is a namespace. Its header declares allCases, rawValue, fromRawValue and countsTowardTotal. The source file builds a constexpr rawValueTable in an anonymous namespace, and each free function but countsTowardTotal is a one-line forward to it. The same boilerplate appears for AlertComparisons, PowerSource, DensityChoices, AppearanceChoices, Capability and FindingKinds. Some of these have toJson and fromJson and some don't, and a few return QString and take QStringView rather than std::string_view. I want the table in the header as an inline constexpr kInterfaceKindRawValues. InterfaceKinds becomes a struct that inherits the lookups from RawValueLookups, templated on that table.

A struct rather than a namespace lets the type-specific extra sit beside the inherited members, and callers keep writing InterfaceKinds::rawValue. countsTowardTotal becomes a static member. Its .cpp definition keeps the same wifi/ethernet/cellular test. The header now includes RawValueTable.h, so the .cpp no longer needs to. The struct can't be reopened the way a namespace could, so all extras must live in it. Callers whose old signatures used QString or QStringView probably need a look. Tests should check that every case round-trips through rawValue and fromRawValue, that an unknown string gives nullopt, and that countsTowardTotal holds for only those three kinds.